The copy made when the register closes is checked for structure only, so it can overwrite a day's copy that passed the whole check with one that carries a damaged index. That is how a good backup gets lost. A copy checked for structure only should never replace the day's copy. It should be kept beside it as that day's closing copy. The closing copy must still be recognised as a copy of its register and that day, and be pruned along with the day's copy.

Right now every copy is named with DailyCopyName. ParseCopyName accepts only that daily form or the "_antes_de_restaurar" form, and it treats a name as daily when group 3, the restore suffix, is missing. A copy checked with CopyCheck::Structure (quick_check) can therefore take the day's name over a copy that passed integrity_check. PlaceCopy needs a second place to put such a copy. That place needs a name the parser can read back, because listing and pruning go through ParseCopyName. I'll add ClosingCopyName, giving stem_YYYY-MM-DD_cierre.nxd. The regex will allow "_cierre" as one more alternative ending. Daily-ness will then depend on the restore group, which becomes group 4, so closing copies count as daily.

A "_cierre" copy sits under the day's date, so it ages and is pruned on the same days. A sequence number like "_cierre_2" should be rejected, since a newer closing copy replaces the older one. Temp files ending in ".tmp" must still fail to parse. A stem that already contains "_cierre" has to keep parsing as one stem only.

Tests should round-trip every sample stem through ClosingCopyName. They should also show that a structure-checked copy lands beside the good copy and leaves it untouched, including on a second run.